Horlox can only be used when the VR runtime is already up. If I start it at login or before SteamVR, it fails to connect and exits. When the runtime quits, Horlox quits with it. I want a way to start Horlox ahead of the runtime so that it waits for the runtime to appear, and then waits again after each session ends, so the watch is simply there every time. Two copies of this always-on program must not end up running side by side. Help and version requests should print their text and exit without opening a window or touching VR.

Right now main builds Settings, applies the launch tokens and ignores what comes back. It then boots the GL context and render targets, and only later calls startVr with a freshly selected runtime. If the runtime isn't running, startVr's Init fails and the program exits fatally. The loop ends when the runtime asks to quit, and main just returns 0 without acknowledging the quit or shutting the runtime down. Nothing stops a second process from starting in the same directory.

The new Settings field waitForRuntime is what drives this. I'll select the runtime early and keep it in a unique_ptr. When waiting is on, I call waitForRuntime before bootstrapGlContext, so a waiting process holds no window or GL context. waitForRuntime loops on a background Init until the server exists, then shuts that connection down. The same runtime object is then moved into startVr rather than selected a second time. At the end of a VR run I call leaveVr, which acknowledges the quit and shuts down. For the "wait again" part, I could loop back to the top of main. The trouble is that OpenVR's client library may not connect a second time in the same process. So I release the instance lock and start the program anew with argv. If that exec-style restart ever returns, it has failed, and I treat that as fatal. Releasing the lock first matters, or the new process would find it held and quit.

The single-instance guard goes before the runtime and GL work, so a duplicate does nothing. I'll use a relative lock file name, "horlox.lock", which means one instance per run directory. A lock held by another process means we write "already running" to debug output and exit 0. If the lock file can't be used, I log it and carry on rather than refusing to run, since the guard is a convenience. Help and version have to be handled before the lock as well. For that, applyLaunchTokens now needs to return a LaunchAction, and helpText and versionText have to exist. I still need to check that the token parser actually sets waitForRuntime, and that the header for that lives alongside it.

Edge cases: offline runs skip selection, waiting and leaveVr entirely, because every VR step is gated on !settings.offline. If no runtime is installed, waitForRuntime fails with InstallationNotFound, the same as startVr. Any Init error other than "no server for background app" stays fatal rather than being polled forever. A non-waiting VR run now calls leaveVr and then returns 0.

Tests should pin down several things. Help and version must print and exit without creating a lock or window. A second instance must exit quietly while the first holds the lock. Waiting must not create a window before the runtime appears. After a runtime quit with waiting on, a new process must start and be able to take the lock.